After a write is cut off and its earlier try stays unsure, a press made while no server answers, as during a failover, loses track of that earlier try. A later press then writes it a second time or compares against the wrong values. Pressing during an outage should fail without forgetting anything. The next press should neither repeat the write nor refuse it.

Today writeRow calls takeUnsure, which hands back the earlier unsure try and clears m_unsure at once. Only afterwards does writeRow ask unsure->stood(conn, ...) whether that try reached the store. If no server answers, that lookup throws, and the record is already gone, so the next press treats the row as fresh. The same loss happens when the lookup succeeds but the new statement then fails in some other way: the row holds the earlier try's values, yet nothing remembers them. I will move the stood check into takeUnsure, before the exchange, and report it through a bool out-parameter. If the lookup throws, m_unsure is left untouched. Skipping the lookup when the record is already known keeps a settled answer from being asked again.

In writeRow I will keep the earlier record separate from the new try's unsure record. A catch-all then puts the earlier record back, marked known, whenever it stood. adoptStoredInsert takes its argument by value so the record can be moved in. The tests should press while the second server refuses and check that nothing new is stored. A second case cuts the follow-up update after an adopted insert.